A flash vendor number that comes from a file or from another program currently gets silently turned into "Unknown" when no table row carries it. The reader cannot tell a bad value from a real unknown vendor, so it cannot refuse the field. Also, a vendor value that was cast into the enum from outside the table can index past the end of the vendor table. Readers should be able to reject bad numbers, and every lookup should stay within the table.

Right now `ToFlashVendor` range-checks an int and falls back to `FlashVendor::Unknown`. That fallback suits bytes from a bridge or a probe. It is wrong for a number read from a file or handed over by a program. There, "Unknown" is itself a valid row, so swapping in another vendor hides the error. I want a checked conversion that returns an empty `std::optional` when the number is below zero or not below `kFlashVendorCount`. It takes a `long long` so wide parsed values are not truncated before the check. `ToFlashVendor` then becomes that conversion plus `value_or(Unknown)`. The two paths share one bound test instead of duplicating it. The chip table gets the same treatment in parallel.

`VendorRow(FlashVendor)` currently indexes `kFlashVendors` by the raw `RowNumber`. Callers now carry the enum directly: `state.FlashVendor`, opcode sets, and `TakeVendor` taking a `FlashVendor`. So a value cast in from outside the table would read past the end. I route it back through the int conversion so it lands on the Unknown row. Callers that index `kFlashVendors` by hand should probably switch to `VendorRow`. Tests should pin down three things. Negative numbers, `kFlashVendorCount` itself, and large values give nothing from the checked conversion. `ToFlashVendor` still maps them to Unknown. `VendorRow` on an out-of-table enum value returns the Unknown row.